At shutdown, the ad providers (offline and the test-controllable one) can still deliver answers to fetch, banner and show requests after the app has begun tearing down. Callbacks then run against things that are going away. The wanted behavior: pending requests get a short grace period to finish, and after that no answer arrives, while an answer already being delivered completes first.

Today each ad provider answers through its own m_queue on the provider's thread. Nothing in the IAdProvider interface lets the owner say "we are exiting". So a Fetch, RequestBanner or Show callback can fire after the ad system has started going away. The social provider has the same gap, and I'm closing it the same way there. The mediation-side classes are getting a StopAnswers entry point that will probably drive these calls.

I'm adding a pure virtual StopAnswering to the interface. Each concrete provider implements it as m_queue.Stop(kStopGraceMs). The grace period and the guarantees then live in the queue once, not in each provider. I'm not relying on WaitIdle, because it only waits and does not stop later answers. The semantics I want: an answer already in progress finishes before Stop returns, and anything still queued after the grace period is dropped. Held answers on the test provider need care, since they may never be released before the deadline.

Tests should pin three things down. A request answered within the grace period is still delivered. No callback fires after StopAnswering returns. A callback that is mid-delivery completes before the call returns.